A headerless pointlist whose first line is "Boss,2:550/357" can be taken for a nodelist header, with 550 read as a stated CRC. That yields a false CRC failure. Only a first line that begins with ';' should count as a header, and every tool that reads headers should agree on this.

This header holds the buffered byte reader that header parsing uses. It has nothing that says which first lines are headers. So each reader looks for a colon followed by digits wherever those appear. A pointlist with no header begins with a data line like "Boss,2:550/357". Its colon and digits look like a CRC field, so lcheck would report a CRC mismatch when it should say the file has no checksum. I am adding one inline predicate, beginsHeader, that is true only for ';', because a header is a comment line. Every reader should call it first, so the rule lives in one place and does not get copied into each tool.

The callers still need changes. lcheck should print its no-checksum warning with the reason "it does not begin with ';'", exit with code 4, and say so in --help. The differ's header check should reject such a file as invalid, and the test model gains the same early return. An empty file is its own case and is handled before this check.

Tests should cover three things: the pointlist case with exit code 4 and its message, ';' headers that have no digits after the colon, and a first line that is cut off before its LF.